Today the raw export loop in the benchmark writes its files unsynced unless BENCH_EXPORT_RAW_SYNC=1 is set. The program, by contrast, syncs and renames every file, so the comparison is unfair by default. Syncing should be the default, with BENCH_EXPORT_RAW_SYNC=0 turning it off, and the printed summary should state which mode was used.

In parent, the closing summary picks its wording by checking whether BENCH_EXPORT_RAW_SYNC equals "1". If it does, the summary says each file was synced, as the program's are. Otherwise it says the files were not synced. The default is therefore the unequal comparison. I am turning that around in exportRaw, which will pass a check that the variable is not "0" to raw::exportAll. The summary then has to test the same condition, or it will report the wrong mode. I test for "0" rather than keeping a test for "1", so that an unset or unrelated value means synced. That matches the other place that reads the variable.

The synced wording should also say fdatasync and renamed, to match what raw::exportAll probably does now. The unsynced wording should name the variable and say this differs from the program. The header comment for exportRaw needs the same update. A test should check that an unset variable gives the synced text and that "0" gives the unsynced one.